The sample-set number, the value-axis number and the 0.24 drawing scale that every compute step passes to the KorvaGraph engine are defined again in each plot file. Some call sites pass bare numbers, and one writes the scale as a long decimal. Keep one shared definition so that the plots cannot drift apart.

Right now this plot file keeps its own kPrimarySet, kValueAxis and kEngineScale. The engine scale there is static_cast<double>(0.24f). Another plot file defines the same three constants again. The Q-Q and scatter code instead spells the scale as 0.23999999463558197 and passes bare 1 and 2 for the sample sets and 1 for the log-flag axis. These values are all meant to match, but they only stay in sync by hand. I am moving them, together with kSecondSet and the x/y axis numbers, into the shared header that already includes KorvaGraphLib.h, and deleting the per-file copies here.

kLogarithmicAxis and kTailFactor stay local for now, because only this file's steps use kLogarithmicAxis in this form. Deduplicating kTailFactor can be a later step. I also need to check that this file includes the shared header, so the removed names still resolve.

A test should pin down one thing: every compute step still passes exactly the float-widened 0.24 to _kvSetScale, and still passes set 1 and axis 1.